The sprite sheets are being packed with each frame's transparent border trimmed away. The sprite-sheet test still expects each frame's packed size in the plist to equal the full size drawn in the table, so trimmed frames fail it. The test should accept trimmed frames, and it should check that the plist metadata still restores each frame to its original placement and size.

Right now EveryTableFrameLiesInsideItsSheet reads each frame's "frame" rectangle from the plist and requires its width and height to equal r.w and r.h from the table. Once the packer trims transparent edges, the packed rectangle is smaller than the table's size, so that equality is no longer right. What has to hold now is that the untrimmed placement can still be recovered. I will read "sourceColorRect" and require that its size matches the packed rect's size. It must also sit inside the r.w by r.h box, with a non-negative origin and a far edge no greater than the full width and height.

The "offset" also has to agree with the source rect. I will parse it with sscanf as "{x,y}". The x offset is the trimmed centre minus the full centre, (2*x + w − W)/2. The y offset has the sign flipped because the plist's y runs downward, (H − 2*y − h)/2. Offsets can be half-pixels, so I compare them as floats. The existing checks that the packed rect lies within the sheet texture stay as they are.